The diary can write only one day at a time. Every write is committed and sealed on its own and announces that single day. An import brings in many days from another diary program or from our own exports. It needs to store all of them as one unit, so a failure or a cancel leaves nothing half-written. It should merge each day with what the diary already holds, report progress, and seal an encrypted diary once. The calendar and day view need to hear about all the imported days together.

Today `insertDay` and `updateDay` each open a read-write connection, write one row and then call `committed(dateId)`. For an encrypted diary, `committed` reseals the in-memory database to the file under `m_writing`. It then emits `dayChanged` for that one date. If an import called `insertDay` once per day, every day would reseal the whole file and send its own signal. A failure partway through would also leave a partial import behind. That is too slow and not all-or-nothing.

I'll add `writeImport(dateIds, merge, progress)`. It opens one read-write connection and hands the database work to `WriteImportedDays`, which runs the whole set in one transaction and fills an `ImportWritten`. I don't want to loop over `insertDay` inside Diary. After a successful write, I call `committed` once, passing the days that actually changed. To allow that, `committed` takes a `QStringList`. The existing callers pass `{dateId}`. A list of exactly one still emits `dayChanged`, so current listeners behave as before. Any other size emits a new `daysChanged` signal. If nothing changed, I skip `committed` entirely, so the file is not resealed and no signal goes out. A failed or stopped transaction returns the error before sealing.

Listeners have to change as well. `DiaryCalendar` should connect `daysChanged` to `diaryChanged`. `DayView` should call `followDiary` when the list contains its current date. The header comment should mention the new signal. A round-trip test should export generated entries and import them with `ImportJob` into an empty diary. It should check that the outcome is `Done`, that the new-day count matches, and that all five fields come back byte for byte.